Plotting from a file view keeps its record count in two places: a static on the file list and the plot's own hand-over value, which the panel wiring copies between. Keep one value, kept current by the plot itself, and don't open a plot when the panel closed meanwhile.

Today `FileList::Toolbar1_ButtonClick` writes the record count into the static `FileList::PlotRows` and emits `plotRequested`. The handler in `attachFileCommands` then copies that into `setPlotRows` before calling `PlotRecordList`. The hand-over is therefore only right when a plot goes through that one connection. Any other path into `PlotRecordList` leaves it stale, and the static on the file list is a second copy nobody else needs.

I'll drop the static. `FileList` calls `setPlotRows` itself before emitting, so the value is ready when `plotRequested` fires. The panel handler shrinks to a plain `PlotRecordList` call. Inside `PlotRecordList`, I set the rows from `series.y.size()` only when a window is actually shown. I also skip showing when `owner`, probably a guarded pointer to the panel, is gone while `panel` was non-null. A standalone call with a null panel still plots.

The doc comment on `plotRequested` needs updating, and `file_list` must include the plot header. Tests should pin three things. After Plot is clicked, rows equal the record count. After plotting, rows equal the series length. A panel destroyed before the window opens yields no window.